The emulated FTDI driver lets two programs open the same emulated cable at the same time, because each process only tracks its own open handles. Real hardware refuses a second opener, so end-to-end tests cannot exercise that contention. An open device should be held across processes until it is closed. End-to-end runs should keep those holds inside each test's own temporary folder, so that parallel tests and leftovers from earlier runs do not interfere.

Today the end-to-end fixture's SetUp builds a per-test folder inline. The folder lives under the temp directory and is named from a prefix, the pid, and the suite and test name, with slashes replaced. SetUp wipes and recreates that folder, and TearDown removes it. Environment() passes the scenario, the trace path and an unset LD_LIBRARY_PATH to the programs under test. In the emulator, Open only refuses a device that is busy or already open in this process. Two separate programs each see the cable as free.

The emulator side is gaining a cross-process hold per device. It is keyed by VID, PID and serial, taken in Open and released in Close. A scenario read from the environment, as a program under emulation reads it, holds its devices across processes. For the end-to-end tests I want those holds inside the test's folder instead of some shared default location, so I pass ORBESK_SIM_LOCK_DIR as Folder plus "/locks". TearDown's remove_all then clears any lock files along with the trace. I am not sure the emulator creates the locks subfolder on its own. That needs checking, or the fixture has to create it.

The folder-making logic probably wants reuse by other fixtures that also need a fresh per-test directory. So I lift it into a free inline FreshTestFolder(Prefix) with the same naming, and SetUp calls it with "orbeskcon_e2e_". A test should pin down that a second process is refused a device the first still has open, and that it gets the device once the first closes it.